Formatting a disk on POSIX is missing. A format of a floppy or a SCSI drive should work as it does on Windows, while the drive stays locked, and its writes should be complete once the drive is flushed. Without this, no disk can be prepared on Linux.

Today `LockVolume` takes the lock on a block device by opening the path a second time with O_EXCL, and `DriveHandle` keeps that descriptor in `exclusiveFd`. That does not work for a format. The floppy driver formats a track only through the one open of its drive, so a second descriptor cannot be what holds the lock. I am dropping `exclusiveFd`. Locking will instead reopen the path with O_EXCL and dup3 the result over `drive->fd`, and unlocking will do the same without O_EXCL. Between the two opens the device could be replaced, so I compare st_rdev and refuse with a lock violation if it changed.

The handle also needs state for formatting. `mediaHeads` defaults to 2 and records what `SetDriveGeometry` was told. It is set before the floppy check, so a non-floppy drive still knows how many heads to lay out even though that call returns ERROR_NOT_SUPPORTED. `formatBegun` makes `FlushDrive` use FDFMTEND instead of FDFLUSH. `formattedBlocks` probably lets the flush finish a SCSI format.

Tests should check three things. A floppy track formats while the drive is locked. Unlocking leaves the descriptor usable. After a format, the flush ends the format.